The helper that opens the COM Tool at 2400 baud and queues 2000 bytes of text belongs only to the port-end test fixture. Other terminal tests need the same long-queue setup, for example to check closing while data is still on the line. Make that setup available to every terminal test.

Today TerminalPortEnd declares open_with_a_long_queue as a protected member. It picks list index 10 on com_Debug_Baud and asserts the box reads "2400". It then calls open_terminal, switches optHexSend to text, and fills texSend with 2000 'U' characters. Finally it presses comDebugSend and asserts that labSendCount reads "Send counter:2000". Everything it touches (c, press, open_terminal) already lives on TerminalTest. So the helper depends on nothing particular to TerminalPortEnd, and it is only its placement that keeps other fixtures from using it.

Copying the helper into each fixture that wants it would let the baud index and byte count drift apart. Instead I am moving it onto TerminalTest next to open_terminal, with its comment moved into the header. Its body stays unchanged, and TerminalPortEnd keeps only log_lines. The ASSERT_EQ calls inside a void member still abort only the helper, as before. I should check that the callers in TerminalPortEnd still build unchanged. No new test is needed, because the existing port-end tests cover the behaviour.